Several test files for the module run past the project's line-length limit. In this Load test file, the signature of the mid-pass helper and a few one-line `for` loops that hold an `EXPECT_*` are too long. A stray blank line also sits at the top of the anonymous namespace. The formatter flags these lines, and side-by-side reviews wrap them. The wanted outcome is that these tests are laid out the way the formatter expects, with every assertion, expected value and test name kept exactly as it is, so that formatting checks pass cleanly.

This file has a handful of lines that break the column limit the other test files are now being brought under. The first is the parameter list of `loadMidPass`, which runs past the limit once `const Settings &settings` is appended. The others are three single-line `for` loops whose bodies are `EXPECT_EQ` or `EXPECT_TRUE` calls with a streamed `<< i`: the tail of `loadMidPass`, the heading-switch test, and the mid-pass load test that compares `near(..., 1e-9)` against `i % 2 == 0`. An extra blank line also sits between `namespace {` and `twelvePoints`, which the formatter would drop.

I'm doing this by hand, in the layout clang-format produces, not by reworking the tests. For the signature, I wrap the last parameter onto a continuation line aligned under the first parameter. For the loops, I keep each loop header on its line and indent the assertion on the next line, braceless, as the sibling files do for the same pattern. I could have added braces or pulled the expected values into locals, but that changes more than layout and makes this file look unlike the others being reformatted alongside it. The other test files get the same treatment: long constexpr id lists, vector literals in `for` headers, and long comments wrapped.

The loops must stay exactly as they are: the same bounds (`points.size() / 2` to `points.size()`, and `0` to `points.size()`), the same tolerance arguments, and the same `<< i` so failures still name the index. A braceless loop body that spans two lines is still one statement, so the streamed message stays attached to the assertion. No new test is needed. The check is that the suite builds, every test passes as before, and running the formatter over the file leaves it unchanged.